When a song has more keysounds than the base-36 codes up to ZZ, merging to fit jumps too early to very coarse velocity steps, leaving only a few loudness levels. It can also give up on songs that coarser lengths alone would fit. Merging should keep more velocity levels and reach coarser lengths first.

Today kReliefSteps goes {4,1}, {8,1}, {8,2}, {16,2}, {16,4}, {32,6}, {32,12}, then straight to {64,24} and {64,48}. Once 32/12 fails, the velocity step doubles to 64. With that step, velocities round to roughly the quiet end, 64 and 127, so the chart loses almost all its dynamics. Coarser lengths at a velocity step of 32 were never tried, and nothing past a length step of 48 exists, so some tables are refused. I would rather keep velocities within 32 (four levels at least) while coarser lengths remain. So I add {16,8}, then {32,24} and {32,48} ahead of the 64 steps, and finally {32,96} and {64,96}. The order is still mildest first, trading length resolution before loudness.

The largest length step grows to 96. I need to check that kLargestLengthStep admits it, since the overflow reasoning in mergedDuration depends on that bound. More steps cost more in mergedToFit, which now converts each step fully instead of estimating. It stops at the first step that fits, though. Tests should pin down that the panned 1,524-note song still fits in 396 keysounds, and ideally a case that needs a length step beyond 48.